The topic master/detail window still shows some English text that the catalogue never translates, while the rest of the window is translated. One is the error shown when a topic import starts without an owner chosen in the list above. The others come from the shared CSV steps this window uses: the export and import dialog titles, the file-type filter, and the messages about a failed export, an unreadable file, or a rejected or partial import. All of these should appear in the user's chosen language, the same as the rest of the window.

Right now TopicMasterDetail::importTopics reports a missing owner with a QStringLiteral that is written into the code. The window then calls chooseCsvFile, exportCsvFile and reportCsvImport with only the chooser and the message boxes. Those shared steps build their own English text: a fixed csvFileFilter, the "Export CSV" and "Import CSV" titles, and messages assembled with QString::arg. The window already has a catalogue (context_.catalogue, context_.text) and passes it to importTableCsv, so the fix is to get that catalogue down to the shared steps as well.

I am making the catalogue a required parameter of all three CSV step functions. I don't want a default, because a default would let a caller forget it and quietly fall back to English. The filter becomes a function of the catalogue, not a global, since it can't be built until the language is known. The messages turn into catalogue entries filled in through formatFields. The file path and the OS error text stay raw field values. The fault text of a failed import now comes from the catalogue, and the ignored-column notes are still joined onto the end with newlines. In this window every call site changes: setTopicsExchange, importTopics, and both lambdas in setFlatExchange. The owner < 0 guard uses context_.text(2855). projectOutputConflict goes the same way, and its callers, such as TFDataMap::exportPicture, get the catalogue too. Every other window that calls these functions needs a look, because the build will fail until each one passes a catalogue.

A test should use a catalogue with known entries and fake chooser and boxes. It should check that the dialog title and filter come from the catalogue, that the failure messages include the native-separator path and the error text in the right fields, and that the owner-missing error is the catalogue entry and that no file dialog opens.